When a grain is oriented, every spot that indexes within the angular tolerance goes into the rotation fit. Sometimes a spot belongs to another grain, or is spurious but happens to lie within tolerance of some high-index row. Such a spot pulls the fitted rotation away from the true one and inflates the reported RMS misfit. The orientation fit should be robust to a few such strays. It should leave them out of the rotation and out of the reported spot count and misfit, so the orientation reflects only the spots that really belong to the grain.

Right now OrientGrain indexes each listed spot against the reciprocal basis and normalises both the observed direction and the predicted reciprocal vector. It also adds their outer product into a single sum matrix. With at least three pairs it calls NearestRotation once on that sum. It then measures the angle between each observed direction and the rotated prediction, reports all observed spots as spotsFitted, and reports the RMS of those angles. Every accepted pair weighs the same. A spot that passed IndexDirection only because a high-index row happens to lie within the tolerance counts fully, and the least-squares rotation bends to reduce its misfit at the expense of the genuine spots.

The fix I want is iterative trimming. I fit, compute each spot's misfit, drop spots whose misfit is well above the typical value, and refit. I keep the observed and predicted vectors as now, but I no longer build the sum during collection. Instead I rebuild it each pass from a used mask. I'll run a fixed small number of passes, kFitPasses = 3, rather than loop until convergence, so the cost is bounded and nothing oscillates.

For the threshold I take the median misfit of the currently used spots, found with nth_element, times kMisfitCut = 3. The median, unlike the mean or RMS, isn't dragged up by the very outliers I'm trying to catch. Relying on the median alone is dangerous, though. When the grain fits almost perfectly, the median can be tiny and three times it would cut good spots that differ only by rounding. So I floor the cut at kSmallestCut = 0.05 of parameters.AngularDeviationCriterion, converted to degrees the same way the misfits are. After each pass I recompute used for every spot, not only the previously used ones. A spot rejected under an early, distorted rotation can therefore come back once the rotation improves.

Edge cases: if a pass leaves fewer than three used spots, or NearestRotation fails, I return the unoriented result as before. After the last pass the mask is set from the final cut, which may differ from the set used in that fit. So I count the final used spots and also return unoriented if fewer than three remain. The reported rmsMisfitDegrees and spotsFitted now cover only the kept spots, which changes their meaning for callers. That is intended, but anything that compares spotsFitted with the number of spots passed in, or thresholds on RMS, probably needs a look. The misfits used in the final RMS come from the last fit's rotation, which is consistent with result.u. nth_element needs <algorithm>. kept is never empty when it is used, because count was at least three.

A simpler alternative would be a fixed absolute cut. But the right scale depends on the data, and the tolerance itself is what let the strays in, so a relative median cut with a tolerance-based floor suits this better. Weighted fits, such as Huber weights, would be more machinery than three trimming passes need.

Tests should cover these cases. A clean synthetic grain must keep all spots and give the same rotation as before. Adding one or two spots that index within tolerance but sit several median misfits off must give the rotation of the clean set, with spotsFitted excluding them. A near-exact grain with tiny rounding noise must keep every spot because of the floor. A case where trimming would leave fewer than three spots must come back not oriented.